In the multi-select form's constructor, the toolbar actions are built from a table held in a local struct called `Spec`, with `specs` and `spec` as the variable names. These names are vague. A sibling widget builds its buttons from a similar table, and the two should be read the same way. The local type and variables should have names that say they describe actions. Behaviour must not change.

Today the constructor of TfmVxMultiSelect declares a local struct named Spec. Each entry holds an object name, a caption, an image name and a member-function slot. It fills a specs array with three entries: acSelectAll, acSelectNone and acSelectInvert. The loop then adds one QAction per entry to m_tools. It sets the action's icon through VxImage and its caption through fromUtf8, sets the object name, and connects triggered to the slot. All of that works. The only problem is the name "Spec", which says nothing about what the rows describe. TfrVxDoubleListView has the same pattern for its tool buttons, and I am renaming that one to ButtonDef with defs/def.

I rename the struct to ActionDef, the array to defs and the loop variable to def. I leave the fields, the initializer order, the captions and the connect calls exactly as they are. I don't pull the struct out into a shared helper. The two tables have different field sets (caption here, hint there) and different widget types, so local definitions with parallel names are enough.

The struct is local, so nothing outside the constructor can refer to it. Because behaviour is unchanged, existing tests that find actions by object name should keep passing without changes.